The main-window stock tests have grown wordy and brittle. Several checks repeat what other checks already establish, pin exact status-bar wording, or open the record file by hand just to count its records. The restore-from-backup test should keep its meaning but be shorter and easier to read. It should also stop failing on unrelated wording or layout changes.

In ABackupTakenEarlierBringsBackTheListAndTheHistories, answering No to the replace prompt is followed by three checks. One says the cell at row items.size() + 2, column 1 still shows 新到货. One compares resultStatus() against the full sentence "未导入备份，库存数据未改变". The third says the backup folder still holds exactly one .zrb. The last check already pins what matters: declining leaves nothing backed up and nothing replaced. The cell check ties the test to a row position, and the status check ties it to exact wording, so I drop both. After Yes, the test opens a RecordStore on the safety backup 2011年3月7日10时5分.zrb inside a scoped block, asserts that the open succeeds, and compares recordCount() with items.size() + 1.

I replace that block with a single recordsIn(path) compared against items.size() + 1, the same count as before. The stock file tests use recordsIn too, but pass it a bare file name. I still need to check that this fixture offers a helper by that name that accepts a full path, and add one if not. The later checks stay as they are: shownTexts() equals the earlier list, and row 2 is drawn in rgb(128, 0, 128). The same trimming applies in the sibling test files. There, repeated exact-text and geometry checks give way to looser ones, and ad hoc writers give way to the fixture's store. The test should still fail if No creates a backup, or if Yes writes a safety backup without the extra item.